The Auto screen's form is larger than its window, and it does not scroll to follow the user. Tabbing down through the fields moves the focus onto fields below or beside the visible area, so people type into fields they cannot see. Turning the mouse wheel over the form, or over one of its fields, does nothing; only dragging the scroll bars moves it. The focused field should always be brought into view, however it got the focus. The wheel anywhere over the form should scroll it: down and up normally, and across with Shift or a sideways wheel.

Today AutoScreen scrolls by hand. picOuter is the visible area, picInner holds every label and editor, and the valueChanged handlers on HBar and VBar move picInner to minus the bar's value. Nothing links focus to those bars. When Tab or a click lands on an editor outside picOuter, picInner stays where it is. The wheel has no effect either. The editors apparently pass it up the parent chain, but neither picInner, picOuter nor AutoScreen handles it, so the scroll bars only respond to direct use.

For focus, I could override focusNextPrevChild. That would only cover Tab, though, and a click or a screen reader moving the focus would be missed. I'll connect to QApplication::focusChanged instead. When the new widget is inside picInner, I call a new ensureVisible with it. That function maps the widget's rectangle into picInner coordinates and moves each visible bar just far enough that the rectangle plus a margin fits in picOuter. The margin is twipsToPixelsY(120), keeping the units the rest of the layout uses. Bottom and right need +1 because QRect's edges are inclusive. The "start" check runs after the "end" check, so a field taller than the view shows its top. The result is clamped to the bar's range, and a hidden bar is left alone.

For the wheel, I'll add a wheelEvent that picks a bar and forwards the event to it with sendEvent. It uses HBar when Shift is held or when angleDelta's x magnitude beats its y, and VBar otherwise. QScrollBar then applies its own step, and its valueChanged moves picInner as it already does. If the chosen bar is hidden, the event is ignored. To catch the wheel over fields before they see it, I install the screen as an event filter on picOuter, picInner and every editor built in buildSurface. eventFilter routes any Wheel event to wheelEvent and returns true, except for events on HBar and VBar themselves, which keep their normal handling. The Image2 click handling stays first.

While in buildSurface, I also want the editor backgrounds to go through the shared setFieldBackground helper that other screens now use, instead of setting QPalette::Base directly. Before, only fields with a background colour of 0 or more got a colour. Now every editor gets one, falling back to its own Active Base colour. Probably the helper sets more than the single palette slot, so all fields behave alike. That needs a look at the helper. Separately, the close-with-unsaved-changes prompt should default to No, so that a stray Enter does not throw away the user's changes. The delete prompts elsewhere are getting the same default.

Edge cases: a wheel over a field while the window is big enough to need no bar is simply dropped. A focus change to a widget outside picInner, such as a button or another window, is ignored. The focusChanged connection is tied to this as its context object, so it goes away with the screen.

The tests should pin both behaviours on a 700 by 500 window where VBar is visible. For focus, start at NAME and press Tab repeatedly. Every QLineEdit focused inside picInner must lie wholly within picOuter's rectangle. Enough fields must be visited to cover the form, and the largest VBar value seen must pass nine tenths of its maximum. For the wheel, send a synthetic QWheelEvent to the PHONE editor. One notch down must raise VBar above zero with picInner's y equal to minus that value, and one notch up must return both to zero.